Decoding a picture from the service is slower than it needs to be. Qt is left to work out the format from the bytes alone, so it may load and query every installed image plugin before it decodes. The service's pictures are PNG, so that common case should decode directly with Qt's own PNG support. Other formats must still be recognised and handled as they are now.

Right now decodePicture wraps the bytes in a QBuffer and builds a QImageReader with no format, with setDecideFormatFromContent(true). Before canRead() can answer, Qt has to find which handler claims the data. That probably means loading and asking each image plugin in turn, which costs time, and the service's pictures are nearly always PNG. My plan is to check the bytes for the eight-byte PNG signature first. When they match, I pass "png" as the format and turn off auto-detection, so the reader goes straight to the built-in PNG handler.

I don't want to force "png" for every picture. Anything that isn't PNG still needs the content-based path, so that branch keeps setDecideFormatFromContent(true). The later checks on canRead, isRasterFormat and isComplete stay as they are, so truncated or non-raster data is still rejected. One edge case is a buffer too short to hold the signature: startsWith fails and the data falls back to content detection. Tests should cover a valid PNG decoding with format "png", a non-PNG raster still decoding, and a truncated PNG still returning nullopt.